Every local workflow that produces a new artifact repeats the same closing steps: register the artifact with the platform, then ingest a success evidence event. That repetition appears across detached signature, envelope protect and rewrap, and TDF protect and reseal. It invites drift. These steps should be shared, with no change in behaviour or error handling.

Right now sign_bytes_with_detached_signature takes the digest from result.artifact.digest. It builds a register_request for the Protect operation with the signature profile and the detached-signature key reference, and gates client.artifact_register through check_artifact_registration. On success it gates client.evidence through check_evidence_ingestion. It returns early with the error from whichever step fails, and only then moves both into the result. The envelope and TDF workflows do exactly this, varying only the operation, event type, subject, profile and key reference. So I'll put one helper, register_and_report, next to register_request and evidence_request. It returns both outcomes together.

A shared helper beats a generic wrapper per call because the order matters. Registration must succeed before evidence is sent, and the first error must propagate unchanged. The helper keeps that order. The header needs the client, plan and error includes, and every caller switches over. Tests should confirm that a registration failure sends no evidence, and that both results land on the result unchanged.